The nick list in a channel only stays right by being compared against the channel's record whenever something changes. In a big, busy channel that means a pass over every member for each small change. The member count is also worked out on its own schedule, apart from the list. I want the list to follow each join, part, quit, kick, nick change and mode change as the core reports it, and to be rebuilt only when a burst is too big to be worth following change by change. The member count should update together with the list, and tests should drive this with real server lines.

Today the test opens a bare channel window and changes it with set_member, remove_member and items_changed directly. It then counts the model's insert, remove, change and reset signals. The burst test checks that a netsplit comes out as one removal per stretch of rows gone. None of this goes through the parser. Quits, kicks, NICK lines that only change case, and MODE lines carrying several prefix modes are never exercised. The member count is only checked in the header test, which calls items_changed by hand and settles the event loop.

The core is now going to report each row change with its row number, using item_row_changed, with the number taken from the order index. That lets the model queue those changes through follow and apply them at the next frame in take_changes, instead of working out the difference from the record. The record comparison stays as the fallback. A Reset, a queue that reaches kMostChanges, or a change that does not fit the rows marks the model stale, and the next frame reloads it once. I want the test to tell these two paths apart, so I will read model.reloads() before and after. A long random run should cost no reloads at all, and an 800-nick netsplit should cost exactly one.

The test needs a channel that really has been joined. My fixture sets the nick to "me", sends a 005 with PREFIX=(qaohv)~&@%+ so all five prefixes exist, and joins #big; each test then fills it with a 353/366 pair. The names list mixes stacked prefixes such as ~@ and @+, and the generated nicks use stems like [a], _x and b` so that sorting gets awkward. The random run is seeded, takes 4000 steps in bursts of 1 to 16 lines, and keeps at least ten members so that parts, quits, kicks and modes always have a target. One nick change in four is case-only. That is the tricky one, because the row must stay the same member's. Mode lines carry one to three modes with mixed signs, for several targets.

After each burst I take the changes and build a fresh model from the record. Its rows and operators() must match the live model. The count label must read "N op"/"N ops, M total", where ops are the rows whose value is kOperator. At the end the record has present.size() plus one rows (me). The second test checks timing. After the 366, the list converges to 1001 rows and the label reads "1 op, 1001 total", since me is @. Ten quits spaced seven apart leave rowCount at 1001 until the frame, then give exactly ten rowsRemoved signals and no reload. The 800 contiguous quits then give one reload, a single rowsRemoved covering the whole stretch, rows equal to a fresh model, and "1 op, 191 total".

Other pieces have to move with this. ChildWindow should recount when the list view signals that it has taken rows, rather than running its own later count. That is also why the channel header test switches to QTRY_COMPARE: the count now arrives at the next frame. The model needs the member status in each row so it can keep its op count as it goes. rebuild should report when it had to drop rows, probably so the view knows the record changed under it.

Since the model is now fed by the core's reports, the test no longer includes channel_state.h and uses the parser instead. QLabel and cctype come in for the count label and the case flipping.